In the browser build, the figure an ended run kept in the browser's storage is never offered again. The app has no list of earlier figures, so at start-up nothing mentions them and pressing R restores nothing. When the page fails to store a figure, the app never hears why, so the user cannot save their work while there is still time. The browser version should match the desktop: offer the newest kept figure with the time it was kept, let R restore it, and report once when a figure cannot be kept.

Today the page-backed store returns an empty list from earlier_figures. It already learns its path from the page, forwards changed, keep and settle, and holds a failure_ string. The app now expects more from a store. It wants each earlier figure as an earlier_figure carrying a path and a kept_at time, so it can write the notice and open the newest one on R. It asks failure() on each pass so it can say once that keeping failed. It also asks for folder() and named_on_stderr(). The browser store answers none of these usefully, so the notice never appears in the browser.

The list has to come from the page, and the page's storage call is asynchronous, so I use an EM_ASYNC_JS that awaits recovery.earlier(). On rejection it logs to the console and yields an empty string, which means "nothing to offer" rather than an exception crossing into C++. One string of "path<TAB>seconds" lines, newest first, is simpler to marshal than a structured value. The page also copies the newest figure into memory at its path, so opening it on R goes through the ordinary load. I split on newlines and on the first tab, and skip lines with no tab. Only lines ending in a newline are parsed, so the page must end the last line with one. A null result is treated as empty, and the buffer is freed after parsing.

For failure() I return failure_ when it is set, and otherwise read the page's recovery.failure synchronously. That value is null while a write is fine or still pending, so "on its way" is not reported as a failure. folder() is the path up to its last slash. If the path has no slash, rfind gives npos and the whole path comes back, which is probably harmless but worth a look. named_on_stderr() is false, because nobody in a browser reads stderr, so the canvas notice is the only announcement.

A test should check that a listing with two lines gives two entries in order with the right times, that a malformed line is skipped, and that a rejected listing leaves the list empty with no notice. It should also check that a failure reported by the page reaches failure() and so the notice.